Encoding distinct words with a large BPE vocabulary is slower than it should be. Every adjacent-pair lookup goes to the model's pair table, which for a big vocabulary spans megabytes, so most lookups wait on memory one after another. Both the short-word and long-word merge paths pay this cost. I want the encoder to get faster on real text without any change to its output, meaning the same tokens with the same tie-breaking. I also want the benchmark to report CPU time alongside wall time, because wall-clock rates alone are noisy on a busy machine.

Right now both merge paths call model_.pair_rule directly. merge_short fills ranks_ and results_ by looking up each adjacent pair in order, then after each merge looks up the pair on each side of the merged symbol again. merge_long keeps a heap of Candidate structs holding rank, position, left, right and result, ordered by LaterCandidate. A popped candidate is treated as stale when the ids at its position no longer match. Each lookup probes a hash table big enough that it almost always misses cache. The lookups run serially, so their memory latencies add up.

I plan two measures. The first is a small direct-mapped cache in front of the model, RULE_CACHE_BITS of index hashed with fx_add. Text keeps returning to the same pairs, such as the byte pairs inside a script's characters and common character pairs, so many lookups can be answered densely. An empty slot uses key ~0. That key cannot collide with a real pair because real ids are below NO_TOKEN. Misses also fill the slot, so a pair with no rule (NO_RANK) gets cached too. The second measure is prefetching. The model exposes prefetch_pair_rule, which sits on a FlatU64Map prefetch of the starting probe slot, and the encoder only issues it when its own cache lacks the key. That lets several misses overlap: the initial scan fetches PREFETCH_DISTANCE pairs ahead, and after a merge the right-side lookup is prefetched before the left one runs. I prefer this to enlarging or reorganising the model's table, because the cache is per-encoder, cheap, and never touches the model layout.

While I'm in merge_long I'll shrink the heap entries to a uint64_t holding rank << 32 | position, ordered with std::greater. The smallest value is then the lowest rank and, among equal ranks, the leftmost position, which is the same order as before. To judge staleness without storing ids, I'll keep ranks_[p] as the current rank of the pair starting at p, using NO_RANK for no pair or a slot merged away, and keep results_ per position. A candidate whose rank no longer matches is stale. A pair that changes into another with the same rank must be the same pair, since ranks are unique per merge, so any candidate that matches is current. ranks_ needs to be assigned n NO_RANK entries up front, and results_ also has to be sized to n on this path; I still need to check that.

Tests should pin down that tokens are identical with and without the cache on words longer than SHORT_WORD_SYMBOLS and on short ones, including rank ties broken leftmost and repeated pairs that produce stale heap entries. The benchmark also gains process CPU time per step.